When `update --all` writes several adapters of the same model, an adapter plugged in after the update starts is not written, and the user is told nothing about it. The command should say that such a late adapter is left alone, so the user understands why it was not updated.

ExchangeSession::found records each discovered adapter in found_ by node and wakes waiters, and that is all it does. The set of targets is fixed once updateCommand has pressed each one, so any adapter found afterwards gets silently dropped. I'll have the command give the session the nodes it is writing, but only after pressing and only when there are several targets. From then on, found compares each new node against that set and reports the rest through report_.text, using a new lateAdapter text formatted with snprintf. Keeping the set as an optional under the same mutex means nothing is reported before the set is fixed. That matters because found also fires for the initial adapters while targets are still being chosen.

Why not let the session work out "late" by itself, say by time? That would misjudge adapters that are merely slow to appear. Stating the written set explicitly is exact. The test plugs in a fourth adapter midway through writing, then checks that it receives no writes and that stderr carries the message naming /dev/hidraw6.